In waste-and-stock games like Klondike, the solver's search treats every stock click as a separate step. Idle deals and the moves around them interleave freely, so the search spends its state budget on orderings that all reach the same positions. The search should treat dealing as part of playing a waste card, or of dealing the stock out before a redeal. Player-facing moves and game records should stay click by click.

Today the Search move set folds a pair game's two clicks into one step and drops idle clicks, but it still offers a stock deal as a move of its own. Where a click only turns cards to the waste, it commutes with any move that does not play the waste. That holds when no drop rule reads the stock, no foundation is dealt to, and no emptied pile refills from the waste. In that case a winning line's clicks can be moved forward to the waste play or redeal they serve. I'm making the compound move a count of clicks on the existing move struct rather than a new move type. A Deals field means "click this many times first", with zero for ordinary moves. That keeps ApplyMove, UndoMove and the journal working on one move shape. RecordOf has to emit the stock clicks before the move's own action, so the header comment and the TMoveSet description need updating. Player moves must never carry Deals.

Tests should cover four things. First, a one-pass, turn-one Klondike offers no bare StockDeal in Search. Second, each compound record has Deals plus one actions, starting with a stock click and ending on the waste at index Deals minus one. Third, turn-three with passes left deals out 24 cards in 8 clicks and offers a redeal. Fourth, a stock that fits nowhere under endless redeals is proved lost.